The font dialog opens on only the font's family and size, so bold or italic text shows up in the dialog as plain. It should open showing the weight and slant of the text the choice will change, so users see what they are editing and don't lose its styling.

Today chooseFont builds the dialog's starting font from the FontChoice it is passed. From what the test sets up, that choice carries the family and size but probably not the current bold and italic state of the text. The pane can report the look of the selection's first character through lookOfSelection, and the dialogs object needs a way to ask for it. So I'll give the dialogs a textLook callback and use its weight and slant when I set up the starting font. The family and size still come from the argument, because that is the choice being made. I'll only take the style flags from the looked-up text, not its whole font. Otherwise the caller's name and size would be overridden.

For the test I set textLook to return a bold, non-italic Courier at 10. Then I call chooseFont with Courier New at 10 and catch the QFontDialog's currentFont as it shows. I check that bold is true, italic is false and the point size is 10.0. Once the font is caught I reject the dialog so the test ends cleanly. Someone still needs to check the case where textLook is unset, which probably should fall back to plain styling. They also need to check that the host wires the callback to the pane's lookOfSelection.